When another program rewrites the journal while a save is running, the save can read it half written. Today a journal that looks cut short is only waited on while it changed less than a short quiet time ago. A writer that stalls mid-write for longer than that, such as a slow editor or a sync client, gets its half-written journal taken as final, and its lines can be lost or mangled. Saves should wait for a writer that still has the journal open, within a bounded number of attempts. Where nothing is writing it, they should not wait at all.

Right now, when the save has read the old journal, it checks two things: whether the content looks unfinished (empty, or not ending in a newline) and whether QuietLeft says the file changed less than QUIET ago. If both hold, it sleeps for the rest of that window and returns nullopt so the attempt starts over. Otherwise it goes on with what it read. That whole check rests on time since the last change, and that is only a guess about whether the writer is done.

The guess fails when a writer pauses between its two writes for longer than QUIET. The file then looks quiet but is still cut inside a line, and the save treats the fragment as the real journal. The test's foreign writer should pin this down. It already cuts each write inside a line and pauses up to 2 ms; now one write in eight should stall up to 80 ms, longer than any quiet wait covers. The test should then still find every foreign line intact.

A longer QUIET would only move the threshold and slow every save. What I actually want to know is whether some process still has the file open for writing, and a read lease answers that. F_SETLEASE with F_RDLCK succeeds only when no one has the file open for writing and fails with EAGAIN when someone does. I release the lease at once with F_UNLCK. If another program opens the file in the instant I hold it, the kernel sends a lease-break signal. SIGIO would end the process, so I first switch the signal to SIGURG with F_SETSIG, which is ignored by default. That needs <csignal>.

That gives three outcomes. With no writer, an unfinished-looking journal is taken as it is, immediately. It is probably truly empty or truly unterminated, and waiting would not change it. With a writer, I pause WRITER_PAUSE and retry. Since each retry counts against MAX_ATTEMPTS, a writer that never finishes cannot stall the save forever. The third case is Unknown: F_SETSIG fails, or the lease fails with anything other than EAGAIN. That happens because only the file's owner or a process with CAP_LEASE may take a lease, and some file systems do not support leases. Then I fall back to the old QuietLeft rule, so nothing gets worse there.

I'll put the lease check and the content check together behind one WaitForWriter call that returns zero when the save can go on. The call site then reduces to a positive-wait test. Content that ends in a newline never triggers the lease attempt, so the common path is unchanged. The QUIET comment needs narrowing, since it now applies only when the writer cannot be told or the file is missing.